The block comment above the FixedCallSequences test is wrapped unevenly. One line breaks early after "The whole-file check's report", and the lines after it break in awkward places. The comment should be re-wrapped into evenly filled lines so it reads cleanly. Its wording and the test must stay the same.

The comment above TEST_F(FileTest, FixedCallSequences) describes the three row files the test walks through: indexed/file_calls.txt, indexed/check_calls.txt and indexed/information_texts.txt. It covers the golden file of call sequences, the whole-file check's report, and the information texts. It was probably edited in place at some point, because one line stops short at "The whole-file check's report". Every line after that is then filled differently from the lines before it. Nothing is wrong in what it says. It is only ragged.

I will re-flow the paragraph from that point on so each line fills close to the width used by the lines above it. I will keep every word and all the punctuation. I will leave the lines before the short break alone. Only comment text changes, so the loop over the row files and the test body stay as they are. The test needs no new check, and it should build and pass as before. I will read the re-flowed text against the old text once to make sure no word is dropped or moved.